Other components find the live worker-pool singleton by looking up the module and reading `ThreadWorkerPool._instance` by name. This is the same ad-hoc lookup used for the node and trainer. The pool module should publish its current instance the same way node and trainer will, so that teardown and other callers stop depending on class names and module paths.

Right now `shutdown_leftover_pool` fetches `ThreadWorkerPool` from `g_module` with a None default. If the class is present, it reads `_instance` via `kx::getattr_or`, and if the pool is truthy it calls `shutdown`. Teardown does something similar on its own: it checks whether the pool module is loaded and then reads `ThreadWorkerPool._instance` by name. That second copy of the lookup is the real problem. Each caller carries the module path and the class name, and the node and trainer lookups repeat the same pattern.

I'll move the lookup into an anonymous-namespace `current_pool()`. It keeps the same guard: if there is no class, it returns None. `shutdown_leftover_pool` will use it. I'll also add `publish_current_pool(m)`, which wraps it in a static `CurrentPool` and hands it to `kx::publish_current` under `CURRENT_POOL_CAPSULE`. The static has to outlive the capsule. The thread_pool module init must call this right after it sets `ThreadWorkerPool`.

Teardown then uses `seam_if_loaded`. That keeps the rule of never loading a module just to shut it down. A test should check that teardown shuts down an existing pool and does nothing when the pool module was never imported.